Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and short calls and conditionals are wrapped over several lines. Bring the affected files back in line with the formatter's output so future changes show only real edits.

In the taxon list screen, the include for the photo sheet widget, ui/widgets/FichePhotos.h, sits in the wrong place. It comes before the ui/referentials headers instead of among the other ui/widgets headers, between Fiche.h and Formulaire.h. In DeclenchePhotos, the afficherMessage call for the "no photo found" help message is split over two lines even though it fits on one. This is what the formatter would produce, and the same kind of drift shows up in the other screens and models: single-statement ifs, wrapped message calls, and over-long conditions.

I only move the include and rejoin the call. Nothing changes in behaviour, including the early return when the photos list is empty and the message text itself. Reordering the headers should be harmless, though it is worth confirming that no header relies on include order. A build is enough to check this; there is no new behaviour for a test to cover.